When an upgrade installs into the same folder as the earlier installation, but the folder is spelt differently (a short 8.3 name, a junction or link above it, or a drive letter mapped onto it), the setup treats it as a move. It can then take away files it has just written, because the earlier file list names them in the old spelling. The same folder should count as the same however it is spelt, and files carried over should stay in place. Only files truly dropped should go.

Today RemoveDroppedFiles decides that the installation moved whenever lstrcmpiA finds EarlierDir and TargetDir textually different. ReadEarlierList then adds each "FileNNNN" value exactly as the earlier run stored it. The later check for "carried again, or written by this run" compares those paths as text with what this run wrote. If EarlierDir is "C:\PROGRA~1\Tool" and TargetDir is "C:\Program Files\Tool", or one reaches the folder through a junction or a mapped drive, nothing matches. A file this run just wrote then looks dropped and is taken away. Elsewhere the setup compares folders through GetLongPathNameA, via LongFolderName and EqualNoCase. That handles short names but not junctions or mapped drives, so it is not good enough here either.

I am adding a shared IsSameFolder for the decision. It looks at the letters, the volume file identity and the final path from GetFinalPathNameByHandle. The registration checks use it too, and the final-path helper moves where both can reach it. When the folder has not moved, I respell the list instead of comparing every entry with IsSameFolder. ReadEarlierList gets the earlier spelling. Every entry that lies below it, found through a Below helper, is rebuilt as TargetDir plus the rest of the path. That keeps the existing textual comparison and opens no handle per file. Entries outside the folder, such as those in the programs folder, stay as stored. A real move passes nullptr and keeps the old behaviour, along with its guard against links placed below the earlier folder.

Tests should pin down four things. A short-name or junction spelling of the same folder removes no carried files. A truly dropped file under that folder is still removed. A genuine move still clears the old folder. Entries outside the folder are untouched. I still need to check how Below treats a trailing backslash in EarlierDir, and whether TargetDir ends with one, so the rebuilt paths join correctly.